The main form's colour picker and the font dialog's colour picker each have their own copy of the same logic. Each opens the Qt colour dialog, converts between TColor and QColor, and treats a cancel as "no change". That duplication invites the two to drift apart. Colour choosing should behave the same everywhere and be defined in one place.

Right now TForm1::SetUpEditingWorkspace passes SetColourPicker a lambda that calls QColorDialog::getColor with ToQColor(colour) and the form as parent. If the result is invalid it returns false. Otherwise it writes FromQColor(chosen) back into the TColor reference and returns true. FontChoiceDialog's constructor sets m_chooseColour to a lambda with the same body, parented on the dialog. I'll move that body into a small shared helper in platform/widgets, ChooseColour(TColor&, QWidget*), and have both callbacks call it with their own `this` as parent. I'm not putting the logic inside EditingCommandDispatcher, because the font dialog doesn't go through the dispatcher and the dispatcher deliberately takes an injected picker.

With the dialog call gone from the form, the form no longer needs the QColorDialog or SystemColors includes. SystemColors probably supplied ToQColor/FromQColor, so the new helper needs it instead. I should check the form doesn't use anything else from SystemColors. The font dialog keeps SystemColors, probably for showColour. A test should pin down two things: a cancelled dialog returns false and leaves the colour untouched, and an accepted colour round-trips through the conversion.